When `gaf build` takes a PNG frame that has an alpha channel, fully transparent pixels should come out as the frame's transparency key (the `key=` value in the list file), not as some palette colour. Artists export sprites as RGBA PNGs, and today those see-through areas probably end up drawn as solid colour in game. Opaque pixels should still map to their nearest palette colour.

As far as I can tell, the PNG loading path for frame building turns each pixel into a palette index by nearest-colour matching and never looks at alpha. A transparent pixel then takes whatever RGB the file stores under it, which is often the surrounding colour or black, so it cannot be told apart from real pixels. The frame already carries a key index from the list line, and that is the value the rest of the GAF handling treats as transparent. So the simplest fix is to check alpha during conversion and write the key for pixels with zero alpha, rather than, say, reserving a special RGB value that artists would have to paint by hand. I'll only treat fully transparent pixels this way. Partially transparent pixels keep nearest-colour matching, because there is no blending in an indexed frame and any threshold would be a guess. I still need to check what key a frame uses when the list gives none, and whether non-PNG inputs such as PCX are left alone.

The test needs a real RGBA PNG, so I'll have ImageMagick's convert draw a 4x2 image filled with (255, 36, 0), with the pixels at (1,0) and (3,1) made transparent. The test skips when convert is missing. I'll build with key=7 and load the result with GRIB_LoadGAFMemory. The eight pixels, row by row, must be red, 7, red, red, red, red, red, 7. Here red is whatever GRIB_NearestColor returns for that colour from the test palette, so the test does not hard-code an index.